When the table library reports an error that includes a file name, such as failing to open a table in a folder with accented letters, the message shows the name as raw UTF-8 bytes among otherwise code page 1250 text. The user then sees a garbled name on the terminal and in the error file. Messages should carry such names in 1250, with '?' for characters 1250 cannot show.

Today the frame collects the library's texts as plain const char pointers and joins them, unchanged, behind a 1250 prefix in ErrorMessage and FatalMessage. A file name among those texts comes from the file system as UTF-8. Everything else in the message is 1250 and is later converted for display, so the name's bytes get misread. I'll convert each text to 1250 as it is collected, using a new Utf8ToCp1250 next to Cp1250ToUtf8. Collect then returns owned strings, and both message builders take those. The conversion has to be per text and tolerant. The library's own words are ASCII and pass through. A text that is already 1250, such as "1,5č" with byte E8, does not form valid UTF-8, so the converter keeps non-UTF-8 bytes as they are rather than replacing them. Characters 1250 lacks, like ñ, CJK or U+FFFD, become '?'.

The length limit is now checked against the converted text. That is right, because a multibyte name shrinks in 1250. In this test I'll pin down two cases. A UTF-8 name "žlté ñ/nový.DBF" should come out as 9E, E9, FD, with '?' in place of ñ. A 1250 text should stay byte for byte. Both go alongside the existing truncation cases.